Reading attachments from a damaged PST can go badly. Each by-value attachment's data is read according to the size the file claims. A corrupted size of up to about 2 GB is trusted and allocated before any read happens. Any attachment whose claimed size cannot fit in the file should be left out, with a warning, instead of being read.

Two pieces of information are also lost today. An attachment's short (8.3) file name survives only as a fallback for the long name. Messages read from a PST cannot report their store record key, although the converter now asks for it.

Today, for a by-value attachment, the reader asks libpff for the data size. If that size is positive and below 2^31, it resizes the buffer to the full size at once and reads it all in one call. The result counts as complete only if the byte count matches. The size comes straight from the file. A damaged entry can therefore make us allocate close to 2 GB before we learn that nothing is there to read. The same branch also calls `libpff_attachment_get_data_size` a second time just to handle the zero case, which is awkward.

I want this logic in one private helper, `readData`, called with the file already locked as it is now. Its order of checks matters. If the size query fails, it leaves the attachment without data. A size of zero counts as complete data. Otherwise it compares the claimed size with `libpff_file_get_size`, and it refuses the attachment with a warning if that query fails, if the size exceeds the file, or if it reaches 2^31. Only then does it reserve memory. Checking against the file's own size, and not only against a fixed cap, is what actually limits the allocation: no attachment can be larger than the file that holds it. The cap stays so the cast to `std::size_t` and the comparison with `ssize_t` remain sound.

After the checks, I read in 1 MiB blocks from offset 0. The buffer grows only as each block is requested and shrinks back to what was actually returned. The loop stops on a zero or negative read. `hasData` is true only when the collected length equals the claimed size, so a short read keeps the partial bytes, still logs "cannot be read completely", and marks the data incomplete. A single large read already behaved this way, but block reads also keep a truncated stream from zero-filling more than one block at a time. One edge case is that `reserve` still happens up front, but by then the size is bounded by the file.

Second, attachment names. The long name (0x3707) still falls back to the short name (0x3704) when it is empty. Now the short name is also kept in its own field, so the converter can use it, probably together with the display name (0x3001), when the long name is missing. `AttachmentInfo` needs a `shortFileName` member. The JSON fixture loader reads `shortFileName` and defaults `fileName` to it, so fixtures behave the way the PST path does.

Third, the converter now requests `PR_STORE_RECORD_KEY`, probably to make stable made-up Message-IDs. PST items do not store it per message. In `readColumns` I synthesize it from the file's `uid`, the same way `PR_ENTRYID` is built there, and pass it through `pickValue` so the type requested in the tag is honoured. The memory store's `nodeProps` does the same with its own uid, so both backends answer alike.

Tests should pin down several things. An attachment with a short name and a display name but no long name must still be named sensibly. A fixture store must report a store record key equal to its uid. A PST, or a mocked source, whose attachment claims more bytes than the file holds must come out with no data and `hasData` false, not with a large allocation. A zero-size attachment must still count as complete.